The engine is supposed to call no maths-library function, and a test checks its imports to enforce that. The estimate and duration formatting still rounds with std::lround, so that check fails. Run estimates like "about 5 s", "about 12 min" and "about 1 h" and the printed remaining time should read exactly as they do now, but without depending on the maths library.

Today format_estimate rounds with std::lround in four places. Below ten seconds it clamps to at least one second. Below a minute it rounds to the nearest five seconds. Under an hour it gives whole minutes, and above that it rounds to five-minute steps through seconds / 300.0 times 5. format_duration in the remaining-time code also uses std::lround for its total. These calls are what pull in the maths-library import that the imports test rejects. I want a local rounding helper in the anonymous namespace of this file that adds 0.5 and truncates to long, returning 0 for values that are not positive. I then drop <cmath> from both files. I could write std::floor(x + 0.5), but that still calls into the maths library, so a plain cast is the point.

Add-and-truncate matches lround only for non-negative inputs, and that holds here. The estimate paths get seconds that are at least non-negative after scale_probe returns 0.0 for bad probes. Below ten seconds, std::max still lifts a zero to 1. format_duration already guards with seconds > 0.0, so I inline the same cast there instead of sharing a helper across files. Tests should pin the boundaries: 0 and tiny values giving "about 1 s", 9.5, 12.5 rounding to 15, 59.9, 90 minutes, and exact half-steps. The imports test should pass once both files stop calling lround.